Pasting into the text control should leave the system clipboard exactly as it was. Another program's formats must survive, and the same text must be pasteable again. Pasted text also needs a clear rule for characters the control's single-byte code page 1252 cannot hold. Those characters should simply be left out: no substitute glyph, and no stray bytes that make the stored length disagree with the text. Characters that do have a byte, such as the euro sign, must come through as that byte.

The paste path reads the clipboard through the platform layer. I need to check whether reading it there converts, rewrites or takes over the clipboard contents. If it does, text another program put there would lose its extra formats after one Ctrl+V, and a second paste might not see the same data. The conversion from the toolkit's Unicode text to the control's byte text also needs a look: which bytes it produces for characters outside code page 1252, and whether TextLength then matches what was inserted. I want paste to only read the clipboard, and to map each character to its 1252 byte or drop it. Dropping is better than a placeholder such as '?' because it adds nothing the user did not paste.

I am pinning this down with two tests that drive the control through real Ctrl+V key events on a shown control. The first test puts mime data with plain text "hi" and an extra private format holding one byte on the Qt clipboard, then pastes twice. The text must read "hihi", and afterwards the clipboard must still carry both the text and the private byte unchanged. The second test pastes "a", Greek alpha, "b" and the euro sign. The result must be "ab" followed by byte 0x80, with TextLength equal to 3, so the euro goes through the code page table and the unmappable alpha leaves no trace. The tests talk to QGuiApplication's clipboard directly, so the file needs the QClipboard, QGuiApplication and QMimeData headers.